The home screen and the splash paint the same night-blue to teal sky. Each builds its own copy of the gradient, with the colours written out twice and only the slant differing (0.4 of the width on the home screen, 0.5 on the splash). If someone retunes the sky in one place, the two screens drift apart. The sky should be defined once, so both screens always match. The current look must not change.

Right now homeScreen and splash each build a QLinearGradient from (0, 0) to a point that is a fraction of the screen width across and the full height down. Both set stops at QColor(30, 42, 96) and QColor(34, 112, 130), then fill img.rect(). The only difference is the horizontal factor: 0.4 times kScreenW on the home screen, 0.5 times kSplashW on the splash. I want one local helper that takes the painter, the area and that slant, and computes the end point from the area's width and height.

Using the rect's dimensions works because both images are made with canvas::opaque at exactly kScreenW×kScreenH and kSplashW×kSplashH, so img.rect() gives the same numbers the constants did. The gradient starts at (0, 0), so the helper assumes the area's top-left is the origin. That holds for both callers, and the comment should say so. I won't fold the radial glow or anything else into it. Only the sky is actually shared.

Nothing else in this file needs to change. The panel code elsewhere gets a similar top-to-bottom helper, but that's a separate gradient with different colours, so I keep them apart. A test should render homeScreen and splash before and after and compare them pixel for pixel. Sampling the top-left and bottom-right corners against the two stop colours would also catch a wrong stop, though not a swapped slant.